The page-builder functions that show topic, law-tree and schedule pages and wire up the viewers' link handlers take the whole main window as their parameter. They only need the page viewers and a few page controls. This ties page building to the main window class. The goal is for these functions to depend only on the panes they actually touch, so they can be reused and tested without building the full main form.

Right now ShowTopicPage, ShowLawTreeNode, ShowSchedulePage and connectLinkHandlers take a windows::MainForm&. Their bodies and helpers reach into it only for widgets: brwWebBrowser1, brwWebBrowser2, brwWebBrowserLawFile, rtbWordLawTopic and cmbLexoraAbstracts. So I am switching the parameter to shell::Panes& and forward-declaring that struct in place of MainForm in this header. The builder sources include app/shell/Panes.h instead of MainForm.h, and every widget access goes through form.page. I am keeping the parameter name form so the bodies change as little as possible. The existing null checks before each optional viewer stay exactly as they are.

The same switch has to reach the internal helpers: buildPageForLink, the BeforeNavigate2 handlers, showActInLawViewer, topicPageHtml, chartPageHtml and setViewersVisible. It also has to reach anything they call with form, such as navigate_to_hotbrowser and windows::showLawViewer. I still need to check those signatures, and every caller must now pass a Panes. A test should build a Panes with only some viewers set, show a topic whose page is empty, and confirm that brwWebBrowser1 goes to about:blank and nothing fails on a missing viewer.